Reading AU files converts every stored sample to 16 bits through a per-sample function pointer. The AIFF reader has its own per-sample switch that converts the same kinds of data: linear PCM in both byte orders, G.711 and float. The two sets of rules can drift apart, and a call per sample is slow now that decoding may run ahead on a second thread. Both readers should turn whole blocks of stored frames into stereo 16-bit output through one shared conversion. The output must match today's exactly, including downmixing and dropping of extra channels.

Today OpenFile in the AU reader switches on the encoding code. For encodings 1 to 7 and 27 it sets codedBits_ and picks a converter function for the header's byte order. For 23, 25 and 26 it only records an ADPCM code width of 4, 3 or 5, and any other code returns 0. ReadPcm then walks the buffer one sample at a time through convert_. Mono and stereo have their own loops. For more channels it converts keptChannels_ samples into a frame, jumps over skipBytes_ for the channels past kMaxKeptChannels, and calls DownmixToStereo. The AIFF reader has a separate ConvertSample that switches on kind_ for every sample and covers much the same formats.

The per-sample indirect call or switch is the cost, and the duplication is the risk. I want one place that knows how each stored format becomes a 16-bit sample and that handles a whole block at once. Its inner loops can be specialised per format, and G.711 can use 256-entry lookup tables, so the G.711 header grows accessors for those tables. The shared helper takes a stored-format value, the raw buffer, the frame count and the channel count, and writes to left and right. Both readers then carry a stored-format member instead of a function pointer or a per-sample switch.

In the AU reader I could keep the switch and have it assign a format value instead of a converter. A small constant table keyed by encoding code is tidier, though. Each row holds the coded bits, the format for big-endian and for little-endian files, and the ADPCM width. A linear search over eleven rows costs nothing at open time, and an unknown code still returns 0. Mu-law, A-law and 8-bit signed use the same format in both byte orders. The ADPCM rows need some format value to fill the slot, and S8 serves because it is never used for them.

One difference needs checking. codedBits_ used to stay unset for the ADPCM codes inside the switch, but it will now take the ADPCM width from the table. I need to confirm the ADPCM setup that follows either sets it the same way or does not depend on it. The multichannel path also moves into the helper. It has to skip the channels beyond those it keeps and downmix exactly as the old loop did, so skipBytes_ goes away and keptChannels_ stays for whatever else uses it. ClearHeader and the header file lose the converter typedef and skipBytes_, and gain the format member with S8 as its reset value.

The semantics must carry over exactly. Wider integers keep their most significant 16 bits by an arithmetic shift, and 24-bit little-endian takes bytes 2 and 1. Float samples go through FloatToSample16, so out-of-range values and infinities clamp to full scale and NaN gives silence. In the AIFF reader, Float32 and Float64 are big-endian, PCM picks its format from the stored byte width, and Raw8 maps to unsigned 8-bit. Raw8 deserves a close look against the old ConvertSample, which I should compare case by case.

Tests should decode each AU encoding in both byte orders and each AIFF kind through the block path, and compare against values computed with the old per-sample rules. Buffers with extremes such as 0x80 and 0x7F, negative 24- and 32-bit values, and float NaN, infinity and values past ±1 should come out identical. Mono, stereo and a file with more channels than kMaxKeptChannels need checks too, so that skipping and downmixing still produce the same left and right.